When a project's path contains "[*]", the main window's title bar does not show that path as it is: that part of the name gets lost or altered. The title should show the project path exactly, both right after saving and with the changed marker and "(changed)" suffix after an edit. Users must be able to trust which file they are editing.

The window title seems to reach Qt as "Ornivel - " plus the path, with "*" and " (changed)" added when there are unsaved edits. Qt treats "[*]" in a window title as the placeholder for its own modified indicator. It either drops that placeholder or swaps in a marker, so a file named like "level[*] & <b>.ornivel" shows up wrong. Our own title string, which the Title() helper reads, is probably still correct. Only what the platform window shows is wrong. As I recall, Qt lets a literal "[*]" through when it is doubled as "[*][*]". So the likely fix is to escape every "[*]" in the text just before it goes to the native widget, and not to change how we build the title or the names users may save under. I should confirm that doubling rule in Qt's title handling before I rely on it.

The test has to read what the window actually shows, through NativeWidget()->windowHandle()->title(), and not just our own string. The file name also includes "&" and "<b>", so the test pins down that no other mangling happens, such as mnemonic or rich-text handling. I check the title twice. First, right after SaveAs, the title is the plain path. Then, after AddAtlas, it has the "*" and " (changed)" form. In the second case it must also match Title().